Tests can run brivane-sensors against the agent's machine, including the fixture /sys, but they cannot run any other command that way. A test that wants to inspect the staged hardware tree as the agent sees it has to rebuild that setup itself. Tests need a general way to run an arbitrary command on the agent's machine.

Right now StagedAgent::cli puts the staged brivane-sensors binary and "--endpoint" in front of the arguments. It then wraps them with asAgentUser, and when sysTree_ is set it also applies withSysFrom on the sysTree path before calling runCommand with the staged environment and scratch directory. That wrapping is the only path that shows a process the fixture /sys. StagedAgent::run only wraps with asAgentUser and takes a time limit, so a command run through it sees the real machine. The hwmon listing is changing so that a power channel with only limits becomes a flag-only input. Tests around that will probably want other commands to see the fixture tree too.

I'll move the wrapping into a public runOnMachine that takes argv and return its result. cli then only prepends its arguments and delegates to it. I'm not adding the sys wrapping to run itself, because existing callers may rely on run seeing the host /sys. runOnMachine keeps cli's current default time limit. The header comments need updating to match. A test should check that a plain command run through runOnMachine sees the staged /sys entries when sysTree_ is set, and that cli still behaves as before.